Two places turn a thrown exception into a result code, and they classify it differently. The model's DescribeFailure does not know about out-of-memory or about an argument that cannot cross. The Windows bridge's FailureToSystem keeps its own rules for these. A failure should reach the caller the same way on either path: the same code, the same message, and the same report of which argument failed. Out of memory should produce E_OUTOFMEMORY and nothing more.

DescribeFailure currently rethrows the exception and handles three cases. An EOleError keeps its own code when that code is a failure, and otherwise becomes kE_FAIL. Any other std::exception becomes kE_FAIL, and anything that is not a std::exception becomes kE_UNEXPECTED. FailureToSystem in the bridge does its own rethrow on top of this. It catches std::bad_alloc and returns E_OUTOFMEMORY, and it catches EArgumentError, a class private to the bridge, to set *argErr. A type-mismatch or bad-type code there goes out without a description. Keeping two classifiers is why they drift apart.

My plan is to move EArgumentError into this header, with a std::uint32_t index, so the model can recognize it. TFailure gets an optional `argument` that carries the index and a `described` flag. DescribeFailure catches std::bad_alloc first and returns kE_OUTOFMEMORY with empty texts and described set to false, because nothing should be built when memory has run out. It catches EArgumentError before EOleError, since EArgumentError derives from EOleError. It also catches the new EIntfCastError that TComPtr::As now throws; that class derives from std::runtime_error, not EOleError. Every branch that keeps a thrown value's own code passes it through a single lambda that maps any non-failure code to kE_FAIL. FailureToSystem then only maps the TFailure to its outputs, and its header comment has to say so. As now throws instead of returning null, so the bridge's callers that probe for an interface need to switch to TryAs.

Tests should check each case. std::bad_alloc gives kE_OUTOFMEMORY, empty texts and described false. An EArgumentError reports its index and class name. An EArgumentError carrying a success code becomes kE_FAIL. A failed As produces EIntfCastError with its own failure code, or E_NOINTERFACE when the query gave none.